The link object prints its progress and read-back output straight to standard output, so an embedding console has no way to route that text. Tests must also hijack stdout to check what gets printed. The link should write to whatever output stream its owner supplies.

Today TPropeller is default-constructed everywhere, and its printing probably goes to std::cout directly. The reader-session test shows the cost: to see what ReadFromRunningReader printed, it has to wrap the call in gtest's internal CaptureStdout and GetCapturedStdout. Meanwhile CreateLink is handed a TConsole and ignores it, so link output skips the console's own Out stream. I'm making the stream a constructor argument instead of a member that can be set after construction, so no link can exist without one and there is no null case to guard against.

This touches every place a TPropeller is built. CreateLink passes Console.Out. The reader-session test keeps an ostringstream, clears it with str(""), and reads it back after the call. The other tests, the simulator harness, and this fuzz target, whose static Link becomes Link{std::cout}, just pass std::cout. A test should check that output from ReadFromRunningReader shows up in the supplied stream.